The register can be saved as an Excel workbook, and that save is careful: it writes under a temporary name beside the target and only renames into place when the write succeeds, so a failure never leaves a broken file under the real name. Other lists, such as the fee-household list, have no comparable way to become a workbook. We want any simple table — one sheet, coloured headings, chosen column widths, every value as text — saved to a file with the same guarantee, and with a clear error when the file cannot be written.

Today `RegisterWorkbook::save` does two jobs at once. It checks that the target's folder exists, finds an unused temporary name beside the target, and arms a scope guard that removes that temporary unless it ends up in place. It then calls `write(db, temp, progress, cancel)` and, on success, renames the temporary onto the target with `std::filesystem::rename`. Every failure throws `Error` with a message from `notWritten`. A negative return from `write` is passed straight through without a rename, and the guard deletes the temporary. All of that placement logic is tied to the register writer, so nothing else can reuse it.

I want a second writer for plain tables, and it needs exactly the same placement behaviour. Copying the temp-name probing, the guard and the rename would give two copies to keep in step. Instead I move the placement into a free function in an anonymous namespace, `placed(file, write)`, which takes the actual writing as a `std::function<qint64(const QString &temp)>`. `save` then becomes a one-line call that passes a lambda forwarding to the existing `write`. Since the helper is no longer a member, its throws must be spelled `RegisterWorkbook::Error`. I also rename the local flag from `placed` to `inPlace` so it does not shadow the function's name. Making it a private static member would also work, but keeping it local to this file leaves the header untouched for this part.

The new public `saveTable(file, sheetName, headings, widths, rows)` uses `placed` with a lambda that builds the workbook with libxlsxwriter in constant-memory mode. The workbook is owned by a `unique_ptr` with `FreeWorkbook`, so an exception thrown partway through still frees it. The lambda adds one worksheet and a heading format with a solid `HeadingFill` background. It sets each column's width from `widths`, falling back to 12 through `value(c, 12)` when fewer widths are given. It writes the headings on row 0 and the data from row 1, all as strings. Empty texts are skipped. The first write error is remembered and stops any further writes, and it is reported after the loops, because writing and checking cell by cell would be noisier. The workbook is released into `workbook_close` so it is not freed twice, and any error from closing is thrown too. The lambda returns the row count, which is never negative, so a successful write always goes on to the rename.

Constant-memory mode requires rows to be written in ascending order. The loops already do that, so it holds. Rows may be ragged, since each row writes only the cells it has. A null sheet or format is treated as out of memory. Sheet names are not checked here, and a bad name probably just makes `workbook_add_worksheet` return null, which then reports as memory. That is worth a closer look later.

The header needs a declaration for `saveTable` plus `QList` and `QStringList` includes. The callers that build fee-household tables, probably from the new `ReportStore::feeHouseholds`, still need wiring.

Tests should cover four things. `save` must still place the register and leave no temporary behind. `saveTable` should produce a readable file with the headings and the rows shifted down by one. A missing folder should throw `Error` and leave nothing written. A failed write should leave the existing target untouched.